Several operations the QML front end calls on the server API do nothing useful yet. Button, slider and matrix scripts are not run. Brace-framed inline commands coming from those scripts are not interpreted. Matrix presets cannot be saved, deleted or recalled. Subtitle (OSD) make, show and close do nothing, and neither does the wall background upload. Two behaviours are also wrong. A matrix status that arrives before that matrix's presets are known gets lost. The video-alarm answer carries the signal name shown in the dialog instead of the source address the encoder expects. Panels built on these features stay dead until this is fixed.

Today `ServerSetStatus` hands the status straight to `wallCommands.setStatus`. For a matrix that is too early: the value refers to presets that may not have loaded yet, so it cannot be applied and is dropped. `serverVideoEvent` builds its answer from whatever `srcIP` the dialog passes. That is the name of the encoder's first signal, not the "src_ip" the source expects back, so the encoder probably never recognises the answer. The script, preset and subtitle entry points have no working body on the API object. The QML side calls into nothing.

The API object should stay a thin dispatcher. The real work goes into small collaborators the object already owns: `scriptRunner`, `scriptTcp`, `matrixPresets`, `subtitleTool`, `backgroundUpload`, and the parser `InlineCommand` with its helper `ScriptPayload`. Each invokable forwards to one of them. I could write the parsing and preset bookkeeping inline here, in the style of the older handlers, but that would grow an already large file and leave the logic testable only through sockets. Wiring happens in a new `initScripts()` called after `LoadConfig()`. It gives `scriptTcp` the TCP socket and installs an inline handler on `scriptRunner` so that brace-framed lines come back to `analyzCustomProtocol`. It also connects `replyDispatcher`'s `matrixPresetsLoaded` to `MatrixPresets::presetsLoaded`, and `matrixPresets`' `refreshMatrix` to `callQmlRefreshMatrix`. With that in place, `ServerSetStatus` can route to `matrixPresets.setStatus`, which holds a matrix value until its presets arrive and then asks QML to refresh.

`analyzCustomProtocol` reads the line into an `InlineCommand`. If it is not framed in braces, I log it and ignore it. Otherwise the parsed step decides what happens. One step sets nothing and one only sets `context.selPanel`. The other three set it and then run `ServerGetStatus`, `ServerRefresh` or `ServerClearWall`. After that, the command may log a scene save, and it may emit `callCustomProtocol` with its name and parameters for QML. The panel has to be selected before the follow-up call, because those calls probably read `context.selPanel`.

For the video answer, `eventDispatcher.senders().videoSourceFor(srcIP)` maps the displayed name back to the source address. What it returns for an unknown name still needs a look: ideally it falls back to the input, so an answer still goes out. Preset saving rejects names containing the separators "*& &* ; , { or }", since those would corrupt the stored format. I return that localised message through `language()` and return an empty string on success. Delete and recall take an index; how they handle an index out of range is up to `MatrixPresets` and should be checked there.

The destructor now clears `commandQueue` before `stopWorkers()`, so that queued commands are not run by the workers while the object is being torn down in tests. The header needs the new members and declarations, including `initScripts` and any invokables not declared yet. The build must also pick up the new sources.

Tests should pin down several behaviours. A framed inline command sets `selPanel` and triggers the matching follow-up. An unframed line is ignored and emits nothing. `callCustomProtocol` carries the parsed name and parameters. A preset name with a forbidden character is refused with the message and is not stored. A matrix status set before presets load is applied, with a refresh signal, once `matrixPresetsLoaded` fires. The video answer contains the mapped source address rather than the displayed name. Destroying the object with commands still queued is clean.